The GUI test suite has grown repetitive: several tests pin the same behaviour twice or check wire details that belong to the device layer. Trim it so each behaviour is asserted once. A failure should then point at one place, and the suite stays quick to maintain.

In the send tests, StripeOverTheCapacityWritesNothing loads a sane config and sets edStripeCount to 1024. It then calls SendConfig and expects three things: the "Too many LEDs in stripe config (max. 4096)" error, no written tags, and the send button still enabled. Right below it, ArrangementOverTheCapacityIsFlaggedWhileTyping covers arrangements over the capacity, which are flagged on the layout page as they are loaded or typed. The over-capacity send case probably overlaps with that test or with another refusal test, so I drop this one rather than keep a second copy.

Before deleting it, I still need to confirm that some remaining test pins both the refusal to write and the exact error text. If nothing does, I fold those assertions into the flagging test instead of losing them. Other suites get the same treatment: I merge near-duplicate cases and drop asserts on raw report bytes.